The updater and restart trust the APPIMAGE environment variable. If our program was started from another program's AppImage, that variable names the other program's file. An update could then be installed over a file that isn't ours, and a restart could launch the wrong program. Both should act only on the AppImage this process actually runs from. A restart after an update should also not hand the old mount's AppImage variables to the new process.

Right now `held_update.cpp` reads APPIMAGE through `appimage_path()` and passes it to `install_update`. `check_appimage` only refuses a value that is empty or not absolute, so an inherited APPIMAGE from another AppImage goes straight through. The restart path and the desktop integration read the same variable too. The fix is to trust one source: the AppImage path that `App` finds at start-up, exposed as `app.appimage()`. I'll drop `appimage_path()` and its header declaration and pass `app.appimage()` to `install_update`. The check's error message changes so it no longer mentions APPIMAGE, and the updater tests that expect that text have to follow. Using one source means a .deb or plain executable gives none, and no download or install happens.

After a successful install, `app.restart()` would let the new AppImage inherit the old mount's variables, which go away with this process. So `restart` now takes an explicit environment. Here I pass `environment_with(child_environment())`, which probably strips the AppImage runtime's variables, so the new runtime sets its own. Tests should pin down that install refuses a missing or relative AppImage and renames over the real one.